When a user adds inputs to a batch and one of them cannot be taken (for example a folder with no pictures, or a file that has since disappeared), the pictures already chosen should stay as they are. Nothing from the failed addition should be taken, and the reason should be shown. Today each addition re-reads every earlier input as well, so one bad input can disturb the whole selection. A picture named twice must still count only once.

At present `AddInputs` appends the new paths to `inputs_` and runs `ReadBatchInputs` over the whole list. It then replaces `pictures_` with the result and stores the refusal as the problem afterwards. Because of this, every addition re-reads the earlier inputs, and any refusal still commits whatever partial set came back. An empty folder or a vanished earlier file can shrink or change the selection instead of leaving it alone.

I will read only the new inputs. If the read is cancelled, I return true before touching anything. If there is a refusal, I keep `pictures_` as it is, call `Replan()`, and set `problem_` to the refusal afterwards. I set it after `Replan()` because that call probably resets the problem. Otherwise I merge the new pictures into the existing ones. Since the read no longer spans everything, de-duplication has to happen here: I build a `std::set` of `SameFileKey` over the existing pictures and append only new pictures whose key is not already in it. With no reason left to remember the raw paths, `inputs_` and `Inputs()` go away, and I need to check for callers of `Inputs()`. The header comment changes to match. The test should add an empty folder after six pictures are loaded. It should then check that the problem reads "no pictures found", that the count stays 6, and that the batch cannot run. Finally, it should check that a fresh choice lets the batch run again.